The "Full screen" view setting does nothing today. Only the command-line full-screen option makes the window cover the screen, and it applies that once, before the window is shown. A user who turns on "Full screen" in the settings still gets a normal window. The window should cover the whole screen whenever that setting is on or the command line asked for it, once startup has finished.

Right now runWindow calls window.setFullScreen(true) before show() when options.fullScreen is set. Nothing reads the view word's full-screen bit, so the saved setting has no effect. I will move the decision into Application. ApplicationServices gets a flag for the command-line choice, and ViewWord gets the 0x100 bit. One routine works out the wanted state: command line OR setting. I call it at the end of startupContinuation and whenever the window is activated. That means a setting changed while running takes effect the next time the window comes forward, without my tracking every path that edits the config.

Going full screen activates the window again, so applying the state on every activation risks a loop. To avoid it, I remember the last applied state in an optional<bool> and call setFullScreen only when the wanted state differs. The empty optional makes the first call always apply. The routine also skips while state_ is null or kStartupNotFinished is set, so the startup dialog is not disturbed. A test should cover three things: the command-line flag alone, the setting alone, and that repeated activations cause a single setFullScreen call. It should also check that the call is made at most once per change of the wanted state, and never before startup finishes.